A streamed projection over a shortest-path pattern can still be slow when its items and sort keys read only the endpoint nodes, their properties, or the path's edge count, as in RETURN a.name, b.name, length(p). For each row the shortest-path search builds a full result row with an assignment, and often a path, and then the projection reads a few values back out of it. Such queries should get their answers straight from each path's start node, end node and length, with no per-row assignments and no path objects. The output and row order must stay the same.

Right now `stream_shortest_bfs` works out whether the pattern has a shortest-BFS shape. It builds a `Handoff` sink whose reads are Nothing, Bindings or Paths, and a path variable forces Paths. Then it calls `run_shortest_bfs`. Every row goes through `BfsSink::offer`, which fills a `ResultRow` with an assignment and sometimes a path. The projection in the runtime then calls `read_key` on that assignment. When the projection only needs the two end node ids and the edge count, all of that building is wasted work.

I plan to add an `Ends` read mode to `BfsSink`, with a virtual `take_ends(from, to, length)`. Next to it goes a template `stream_shortest_ends`. It uses the same shape check and the same disable switch as `stream_shortest_bfs`, and hands a small sink to `run_shortest_bfs` that forwards each triple to a caller's callable. Its `take` override fails a check, because no row should ever reach it. I am not adding another flag to `Handoff`. A separate entry point keeps the templated callable free of virtual dispatch per cell, and it leaves the existing paths alone. The planner also needs to know up front whether a projection qualifies. So `shortest_end_reads` turns the `plan::KeyRead` list into `ShortestEndRead`s: Node, Property, or Length, plus which side. It returns nullopt if the pattern has no shape, if any read is General, if a PathLength read names something other than the named path's variable, or if a Var or Property read names neither endpoint variable.

There are edge cases. With groups, `emit_bfs_rows` still builds the path and `offer` takes the ends from its first and last elements, using the element count divided by two as the length. The promise that "without groups the search keeps no parents" depends on `emit_bfs_rows` skipping parent bookkeeping in that case, and that still needs a check. Shortest cycles have from equal to to. When the two ends share one variable, the left match should win, which is what the order of checks gives. The check for disabled BFS stays in the new entry point, so an unanswered pattern leaves `take` untouched and the caller can fall back.

On the runtime side, `Project::accept` gets split into a `take(CellRead, CellRead)` so the ends path can supply cells without an assignment. Tests should compare the ends path with the ordinary path on endpoint names, properties and `length(p)`, with DISTINCT, with ORDER BY plus LIMIT, with cycles, and with the environment switch set.